The devnet integration harness falls short in two ways. First, every POST it sends uses a fixed 30-second timeout, so a test cannot post a near-limit body with a short bound, or check how the server acts when a client gives up. Second, the harness can only start the devnet as a long-running server. A test cannot run the devnet binary with chosen arguments, such as bad flags, and check its exit code and what it wrote to standard error. I want both, so that body-size limits and startup failures can be tested directly and the tests cannot hang.

Right now `Devnet::Post` builds `net::RequestOptions` with `timeoutSeconds` fixed at 30 and hands it to `net::PerformRequest`. The harness has no way to run the devnet executable as a short one-shot process. Because the request body limit is now derived from the largest transaction instead of a flat 4 MiB, the oversized-body test builds its payload from `devnet::kMaxBodyBytes`. That makes the body larger than before, so callers need control over how long a post may take. I add a `timeoutSeconds` parameter to `Post` and default it to 30 in the header, so existing callers, including the JSON overload, behave the same. Per the header comment, a client that gives up sees status 0.

For the one-shot run I add `RunDevnet`. It spawns `WYRM_DEVNET_BIN` with `posix_spawn`, passing exactly the given args. The child's stderr goes to a pipe, and the child closes the read end. I use posix_spawn instead of fork/exec because it avoids running code in a forked copy of a multithreaded test process. The parent closes its write end right away, so EOF arrives when the child exits. Then it polls the read end in 100 ms slices, appending into `stderrText`, until EOF or until `kStopTimeout` runs out. The header says the run is killed after 20 s, so I should confirm that `kStopTimeout` really is 20 seconds. After that I reap the child with non-blocking `waitpid`. Past the deadline I send SIGKILL, wait, and return with `exitCode` left at -1.

There are several edge cases. If `pipe` fails or the spawn fails, the function returns the default (-1, empty stderr), and when the spawn fails it closes the read end first. A child killed by a signal also reports -1. A child that leaves stderr open but never exits is caught by the deadline. The string vector must outlive `argv`, since `data()` pointers into it are used. Tests should check that a bad flag gives a nonzero exit code with a readable message. They should also check that a body just over the limit still gets 413 with "larger than".